The preflight tests do not really check the free-disk reading. The check on "/" compares the result with a value computed through the same code path, so it cannot catch an error. The fixture-machine test reads the real free space twice and compares the two readings, so it can fail if the disk changes between them. The low-disk verdict is never tested at its boundary. I want the free-space figure checked against the volume's own statistics, and the "enough disk" decision pinned exactly at one decimal gigabyte, including when the volume cannot be read. The tests must not depend on the machine's real disk.

`runPreflight` sets `freeDiskGB` from `systemFreeDiskGB(config.root)` and sets `diskSpaceOk` when that is at least `preflightMinimumFreeDiskGB`. The `FreeDisk` test asserts `systemFreeDiskGB("/")` equals `wholeDecimalGB(platform::availableBytes("/"))`. That is almost certainly the same computation on both sides, so it proves nothing about whether the count is right. The fixture-machine test compares `r.freeDiskGB` with a second live `systemFreeDiskGB(kLaptop)` call. That is the same tautology, and it is also racy, because other processes can write to the disk between the two reads. Neither test ever sets the free space, so the threshold is untested.

For "/", I will call `statvfs` directly in the test and compute `f_bavail * f_frsize / 1e9`. That is the independent count of blocks free to this user. Free space can move between the two reads and cross a gigabyte boundary, so I will compare with a tolerance of 1 GB, not exact equality. For the threshold, the preflight needs a seam. I will add an optional callable to `PreflightConfig` that returns the bytes free for a path. `runPreflight` uses it through `wholeDecimalGB` when it is set, and falls back to `systemFreeDiskGB` when it is not. That follows the pattern the config already uses for `readTicks` and `sleep`. Production behaviour stays the same because nobody sets the callable. Faking the file system under the fixture root would be the heavier route, and it would still not give exact byte counts.

The new table test should pin these cases: 999,999,999 bytes gives 0 GB and not ok; exactly 1,000,000,000 gives 1 and ok; 250,000,000,000 gives 250 and ok; an unreadable volume (nullopt) gives 0 and not ok. It should also check that the callable receives `config.root`, and it should set `loadRounds` to 0 so the test skips CPU sampling. The two live disk assertions in the fixture-machine test then go away.